When a content field's value has a quote that is never closed, whether inside a comment or in an RFC 2231 piece such as `filename*1="q`, the parameters after it are hidden from the relay's reading. Some mail parsers still see them, so names like `a.exe` or `setup.exe` can pass undefused. Such a field should be given up and broken, so the relay and every parser read it the same way.

Today `closeField` starts with `strict` set to true. It lowers it only when `strictEncoding`, `readContentType` or `keepNames` fails for an encoding, content-type or disposition field. Nothing looks at whether the value leaves a quote open. With an open quote, the relay treats everything after it as one quoted run. Other parsers close it, ignore it, or skip it inside a comment. In the existing case `(\"q) name==?utf-8?Q?a=2Eexe?=`, the test now expects only the comment paren and the encoded word's `=2E` broken while `Content-Type` is kept. The relay's reading is not exact there. I want one scan of the whole value that follows quoted strings, where a backslash inside quotes skips the next character, and reports whether it ends inside a quote. When `fieldIsContent` is set and a quote is left open, `strict` is false before any kind-specific reader runs, and the later branches check `strict` first. Doing the scan up front, not inside each reader, covers every content field kind the same way. It also counts quotes that sit inside comments, which the first case depends on.

For tests, I update the existing case so it expects `Xontent-Type`, which is probably how a non-strict field gets broken. I add a disposition case with the open quote in `filename*1`. It should expect `Xontent-Disposition`, and that piece's name broken to `xilename*1`, since its value is no one value.